The PNG extractor reads every chunk field through optional-returning accessors at hand-counted byte offsets, each guarded by a separate length check that has to agree with the offsets it protects, and it repeats the same source setup and read-error mapping that other extractors do. This makes the header, time, gamma and physical-size readers hard to check and easy to get wrong. I want the chunk readers to read fields in order with one validity check, the source setup and error handling shared with the other extractors, and the extracted metadata left exactly as it is now.

Right now `extract` builds a `RandomAccess` and a `SourceReader` itself, runs `walk_chunks`, and turns `r.error()` into an `ExtractError`. Inside the walk, each chunk head is sliced into a span, wrapped in a `ByteReader`, and read at offset 0 for the length and 4 onward for the type. The field readers take a `const ByteReader&` built from `r.slice(k + 8, length).value_or(...)`, so an unreadable chunk becomes an empty reader. The header, time and physical-size handlers then open with a `has(0, 13)`, `has(0, 7)` or `has(0, 9)` guard and dereference optionals at fixed offsets such as `u8(12)` for interlace or `u8(8)` for the pHYs unit. The guard and the offsets have to be kept in step by hand, and nothing in the code ties them together.

What I want is a sequential cursor that carries its own sticky failure state, so a reader pulls fields in file order, skips what it ignores with a named `skip`, and checks `ok()` once before setting anything. The gzip, MP4 and ID3 extractors are moving to the same `Cursor` and a shared `walk_source` in `extractors/walk.hpp`, so PNG should follow rather than keep its own `RandomAccess`/`SourceReader` plumbing. With `walk_source` owning the source and, probably, the mapping of a source read error to an `ExtractError`, `extract` shrinks to a lambda that makes the `png` namespace and walks it. I still need to confirm that `walk_source` maps read errors the way the old `r.error()` branch did.

I could keep `ByteReader` and just compute the guard lengths from named constants, but that still leaves two parallel descriptions of each layout. Reading forward with a failure flag makes the layout the only description. For the walk itself, `seek(k)` followed by `u32be()` and `bytes(4)` replaces the slice-and-wrap step. The handlers get `r.part(k + 8, length)`, which should only yield readable fields when the whole chunk can be read. That matches the old behaviour, where a failed slice gave an empty reader and every guard failed. `read_text` keeps its windowed search for the zero byte through `has`, and after that it reads the keyword and the text through a `sub(start, length)` range, checking `ok()` after each read.

The edge cases have to stay the same. An IHDR shorter than 13 bytes sets nothing, so I read all seven fields, including the two skipped method bytes, before the `ok()` check. A tIME chunk shorter than 7 bytes sets nothing. I take the five trailing bytes as one span after the year and walk them with a local cursor, which cannot run short once `ok()` has passed. pHYs needs 9 bytes and unit 1, or it is silent. gAMA needs 4 bytes. The `kMinWalkBytes` condition and the chunk-count cap in the loop stay as they are, and the loop now also ends on a failed head read.

The `ChunkHandler::read` function pointer's signature changes to `void (*)(Cursor&, Walk&)`, and the includes swap `source_reader.hpp` for `cursor.hpp` and `extractors/walk.hpp`. `byte_reader.hpp` stays included. I should check whether anything else in this file still uses it, and whether `kHandlers`, which lists the read functions, needs anything beyond the type change.

Tests should pin down that the output for ordinary PNGs is unchanged. That covers width, height, bit depth, colour type, interlace flag, the zero-padded `last_modified` stamp, gamma and dpi. They should also cover short IHDR, tIME, pHYs and gAMA chunks producing no keys, a chunk whose declared length runs past the end of the file, a tEXt chunk with no zero byte or an empty text, and a source that fails mid-read still returning an error instead of a partial namespace.